The program-object tests each keep a private block of hand-written GL enum values near the top: validate status, info log length, attached shaders, current program, and the no-error, invalid-enum, invalid-value and invalid-operation codes. The shader-object and vertex-attribute tests repeat many of the same numbers under their own names. The copies can drift, and a reader has to check each hex value against the GL spec. The tests should name GL pnames the way GL itself does. The error and current-program values that the tests read straight from the live context should be defined once, in one shared place.

Right now the program test file opens with eight constexpr values. Four of them are pnames or tokens typed as int32_t or realgl::GLenum: kValidateStatus, kInfoLogLength, kAttachedShaders, kCurrentProgram, plus the link-status value the tests call kLinkStatus, which this file uses but does not define. The other four are error codes: kNoError, kInvalidEnum, kInvalidValue and kInvalidOperation. The shader-object file defines kNoError and kInvalidEnum again, along with its own info-log-length value. The vertex-attribute file defines kNoError and kInvalidValue once more. The fake-GL program command tests have their own kInfoLogLength, kAttachedShaders and kLinkStatus. Each copy is correct today, but every one is a hex literal someone typed by hand, and nothing keeps them in step with each other.

The values fall into two groups, and I want to handle them differently. Pnames such as GL_LINK_STATUS, GL_VALIDATE_STATUS, GL_ATTACHED_SHADERS and GL_INFO_LOG_LENGTH are exactly what the plugin passes through to GL. Using the standard GL_ names in the tests makes each call read like the GL spec, and it removes the chance of a mistyped number. The error flags and the current-program query are different. The plugin has no command for them; the tests read them straight from the context through realgl::glError and realgl::glInteger. Those belong beside those helpers, so I'm putting kNoError, kInvalidEnum, kInvalidValue, kInvalidOperation and kCurrentProgram in the realgl header, next to the glError declaration, as GLenum constants. Every host-side test then refers to them as realgl::kNoError and so on.

One alternative the code suggests is a shared header that keeps the k-prefixed names for everything. That would still leave hand-typed pname values that merely copy what GL headers already provide. The opposite choice, GL_NO_ERROR and GL_CURRENT_PROGRAM, would also work. But realgl already presents itself as "GL state the plugin has no command for", and keeping that state's constants in its namespace makes clear these values come from the real context and not from a plugin command. I need to confirm that the GL_ macros actually reach every one of these test files through an include they already have, and add the include where it is missing.

Types need a little attention. The old pname constants were int32_t, and programiv takes them as an integer argument. The GL_ macros are plain integer literals, and all of these values fit in int32_t, so programiv(name, GL_LINK_STATUS) and the comparisons against c.args.at(1).i in the fake tests should compile without any narrowing trouble. In the failed-info-log test, the Case struct holds a realgl::GLenum, and the new realgl constants have that same type, so initializing it with braces stays clean. Comparisons such as EXPECT_EQ(realgl::kNoError, realgl::glError()) compare GLenum with GLenum, just as before.

Every file that defined a local copy has to change together. Once realgl exports these names, a local kNoError would shadow the shared one through the using-directive, which is easy to miss. So I'm removing the local blocks from the program, shader and vertex-attribute host tests and from the fake program command tests, and using the GL_ names for the shader types, compile status, shader type and current vertex attrib in those files as well. The shader-creation case that used the literals 0x8B31 and 0x8B30 becomes GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, which also shows plainly that the argument and the expected type are the same enum.

No behaviour should change. The tests need to keep asserting exactly what they do now: link and validate status after a good link, the attached-shader count of 2, GL_INVALID_ENUM for the unknown pname 0x1234, the invalid-value and invalid-operation flags when GetProgramInfoLog is given a non-program name, and an info log whose length matches GL_INFO_LOG_LENGTH minus the terminating zero. If everything builds and passes with the same expectations, the values carried over correctly.